The key conflict dialog comes up too narrow, so a key fingerprint wraps across lines. That makes the existing and incoming fingerprints hard to compare. The dialog should be wide enough that each fingerprint sits on one line, with the two stacked for easy side-by-side reading.

CKeyConflictBox is a QMessageBox subclass. It builds its text from the KeyConflictQuestion, adds its buttons and makes m_keep both the default and the escape button. Its width is whatever QMessageBox chooses, and the fingerprint text probably wraps inside that width. Calling setMinimumWidth or resize on a QMessageBox tends not to stick, because the box recomputes its own size. The usual workaround is to put a fixed-width spacer into the message box's own grid layout. I'll take layout(), cast it to QGridLayout, and add a QSpacerItem of kMinimumWidth (560) by 0 in a new row spanning all columns. The horizontal policy is Minimum and the vertical one is Fixed, so the box can grow wider but never gets narrower, and no height is added.

The qobject_cast guard matters. If the layout isn't a grid, the dialog keeps its default width rather than crashing. Using rowCount() and columnCount() places the spacer below the existing content no matter how Qt arranges it. This is a visual change, so a test could check that the shown dialog's width is at least kMinimumWidth, and that the Keep answer is still the default and escape choice.